The timer tick checks every memo, often a thousand or so, and for each one it asks for the minute of day of the memo's stored time. Today that answer goes through building a full time object just to read back hours and minutes, which is wasted work on every tick. The tick should get the same minutes more cheaply. Results must stay identical, including rounding near midnight and stored values before day 0.

Right now `toTime` rounds `std::fabs(fractionPart(v)) * msPerDay` to whole milliseconds with `std::llround`. It clamps anything reaching `msPerDay` back to `msPerDay - 1`, so a fraction a hair below 1 stays on the same day, and then it builds a `QTime`. `hoursMinutes` calls `toTime` and returns `hour() * 60 + minute()`, so every memo on every tick constructs a `QTime` only to take it apart again. My plan is to move the rounding and clamping into a small helper in the anonymous namespace. `toTime` keeps wrapping its result in a `QTime`. `hoursMinutes` divides the milliseconds by a new per-minute constant. Integer division truncates exactly as reading hours and minutes does, so seconds are still dropped. I'd rather share one routine than write a second formula in `hoursMinutes`, because two copies could drift apart on the rounding edge.

The edges I care about are these. 0.9999999999 must still give 1439 rather than wrapping to 0. A time a fraction of a millisecond below a minute must round up to that minute. The date part of the value must be ignored. For negative day numbers the absolute fraction counts, so -1.25 should give 360. The existing minutes table covers the first cases, and I'll add -1.25 to pin that last one. The memo-state and due-check code in other files is also trimmed so most memos skip the time calculation; those need their own boundary tests.